The player runs frame scripts, but the timeline does not cooperate with scripts the way Flash does. There are no onClipEvent handlers, no load, enterFrame or unload events, and DoInitAction scripts are never queued. Unnamed sprites get no instance names, so scripts cannot address them. When a script moves, recolours or hides a clip, the next frame's placement overwrites it. Script-created clips disappear when the timeline loops or jumps. Clips also advance in the wrong order: a parent goes before its children. Movies that rely on any of this misbehave, so the timeline and display tree should follow Flash's ordering and respect what scripts do.

Today `Clip::advance` records which child clips exist, moves its own timeline with `gotoFrame`, and only then advances the children that were there before. Frame scripts therefore queue parent-first, which is the reverse of Flash. Nothing marks a tick as an enterFrame. `applyFrame` and `queueActions` queue only `Actions` tags, so init actions are lost. `applyPlace` drops the placement's clip actions. When an object persists, `apply` and `reconcile` overwrite its whole placement. `reconcile` also erases anything the target state does not list, which includes anything a script attached.

The script host needs the display tree to produce events in a fixed order, so that is the main fix. In `advance` I will first advance every existing child, then push an EnterFrame event for the clip itself, then move its own timeline. A clip's enterFrame then comes after its children's events and scripts and before the scripts of the frame it moves to. Advancing the children first is safe over a plain vector of pointers, because a child's advance only changes its own list and queues scripts. It cannot touch the parent's list. In `placeObject` a new sprite queues a Load event before `enterFirstFrame`, so load comes ahead of its first frame script. Init actions go onto the queue with their own kind and the tag's depth, and the queue can decide the once-per-sprite rule. Container objects placed without a name get one from the action queue, so scripts can reach them by path.

Script edits have to win over the timeline without freezing the object completely. A display object gets a `scriptMoved` flag. The timeline still applies its new placement, which keeps things like filters and the character up to date, but it puts back the matrix, colour transform, visibility and name the script set. This is one `updatePlacement` helper used by both `apply` and `reconcile`, so a normal step and a goto replay behave the same way. For persistence, a `scripted` object at or above `kFirstScriptDepth` survives `reconcile` when the timeline has nothing at that depth. If the timeline wants a different character there, the object is still replaced. Below that depth the timeline stays authoritative.

`swapDepths` moves an object to another depth, exchanging it with any object already there, and marks both as scripted. A swap with an empty slot becomes an erase plus an emplace. Swapping a depth with itself, or from a depth that holds nothing, does nothing. Scripts also need `holder()` and `depth()` to find their own display object and depth, which means a linear search of the parent's list.

Teardown order matters for unload events. The binding that links a clip to its script object is declared last, so the default destructor would destroy it before the children and the parent's unload would fire first. An explicit `~Clip` erases the children one at a time from the front of the map and only then resets the binding. Children unload before their parent. Copying a clip gets deleted, since it now owns the binding.

Tests should check several orderings. Load must run before the first frame script, and a child's enterFrame and frame script must run before its parent's. A `_x` set by a script must survive the following frames while other placement changes still apply. An attached clip at a high depth must survive a loop back to frame 1, and a clip at a timeline depth must not. A swap must handle both an empty and an occupied target depth, and unload must run children before parent.